Compile-time constants in the video decoding code are named in the "k" plus CamelCase style, for example the read, failed-packet and seek limits, the first step back, the full-HD threshold and the reorder window. Elsewhere in the media layer, constants are being given UPPER_SNAKE_CASE names: the picture size limits, the container whitelist and the tone-mapping constants. The decoder should follow the same rule so the codebase uses one consistent convention. Nothing may change in behaviour. Every value, comment and comparison stays exactly as it is.

The video decoder keeps its tuning limits as file-local constexpr values inside an anonymous namespace. There is a 20000-packet read budget per frame, a tolerance of 64 refused packets in a row, eight seeks per frame, and a first step back of one second that doubles on each later seek. Two function-local constants sit beside them: the full-HD pixel threshold of 1920 by 1088 in decoder_threads, and the sixteen-frame reorder window in find_first_frame_time. All of these are spelled kCamelCase.

The reason for the change is naming consistency only. The media header is moving its kMaxPixels and kMaxSide to MAX_PIXELS and MAX_SIDE. The container code is moving its whitelist, still-format table and head size to upper snake case, and the tone mapper is doing the same. If this file kept the k prefix, the project would end up with two conventions, and readers would wonder whether the prefix means something. Only the names change here. The values and the comments beside them stay the same.

One alternative is to keep the k style and convert the other files to it. The other files are already moving the other way, though, so the cheaper and coherent choice is to follow them. I also considered lifting the function-local constants to namespace scope while I am here. I won't: FULL_HD and REORDER_WINDOW only matter inside their one function, and moving them would go beyond a rename.

I have to watch for name collisions and missed uses. MAX_READS also appears as a local constant in the container code's read_first_packet, with a value of 1000. That is a separate scope, so it does not clash with this file's anonymous-namespace MAX_READS of 20000. Still, I should confirm that no translation unit sees both. Upper-snake names can also collide with preprocessor macros. MAX_SEEKS, MAX_READS, M1 and C1 in the tone mapper are plain enough that a system or library header might define them, so it is worth a build across the supported platforms to make sure none is already a macro. Each use has to be renamed in the same pass: both loop bounds on MAX_READS in find_first_frame_time and frame_from_keyframe_before, the MAX_SEEKS loop in frame_at, the FIRST_STEP_BACK initialiser, the failed-packet check, and the FULL_HD comparison that picks min(cores, 16) against min(cores, 2).

Beyond this file, anything that refers to the header's old names has to follow. display_size, for one, compares against MAX_SIDE, and any other reader of kMaxPixels or kMaxSide probably needs updating too, including comments that mention them. A repository-wide search for the k-prefix pattern after the edit will show whether anything is left over. If a style checker or clang-tidy naming rule is configured, its setting for constants likely needs to match the new form, and that still needs a look.

No new behaviour needs a new test. The existing decoding tests are the check: frame lookup at a given time, the backward seek retries, the first-frame timing, and the thread-count choice for HD and 4K sources should all pass unchanged. Beyond that, a clean compile with warnings as errors is the main thing that confirms nothing was missed or shadowed.